Modal UI and pointer calls currently find no window until some window has taken a click or a key, so they should fall back to the newest live window that has a backend. While that work touches these files, their declarations and statements also need to match the project's formatter, so later diffs stay free of layout noise.

In this header the only thing out of step is the `NSEvent::mouseEvent` declaration. It breaks after `locationInWindow` even though `NSEventModifierFlags flags` fits on the first line, which suggests a wider column limit than when it was last wrapped (probably 100). I am rewrapping it so the first line ends at `flags` and `NSWindow* window, int clickCount = 1` sits on the continuation. The signature, the default of 1 and the comments stay exactly as they are, so no caller or ABI changes.

The same formatting pass touches two of the other files in this change. The caller in `OffscreenWindowBackend::press` is rewrapped the same way, and the one-line `case` bodies in `deliverMouse` are expanded. The real behaviour change lives elsewhere: pointer and modal lookups move from `keyWindow` to a new `mainWindow`. No test is needed for this header beyond it still compiling.